Characters the table cannot hold, typed into the customer notes, should be handled like the other edit fields. When the user clicks away, exactly one message naming field NOTES should appear, and the notes should keep the focus and the typing. Today the record is posted before the notes hand over their text, so this does not happen reliably.

Today the eventFilter reacts to a FocusOut on ui->Notes by calling FlushEdits immediately. Because a filter runs before the target's own handler, the record is posted before the notes have written their text. That is the reverse of what the edit fields do. The likely result is that a refusal is reported by the post instead of by the notes, possibly twice, and the focus leaves anyway. I don't want to move the flush into the notes widget. Instead I re-dispatch the event to ui->Notes with sendEvent so the notes handle it first. Then I flush only if the notes no longer have focus, and I swallow the original event.

The page also watches the application, so the FocusOut reaches this filter twice. The re-sent event also comes back through here. A leavingNotes_ flag returns false on re-entry, so the widget still gets the event and nothing recurses.

The test should show one box mentioning field NOTES, with the notes still focused. After Escape and another click away, there should be no second box and NOTES should be stored empty.